Tiling currently writes a scheme for a single record only. When the input holds several records (for example a segmented genome), the JSON report should describe all of them in one output. A single record should keep today's flat layout, so existing consumers don't break. Amplicon names also need to stay unique and consistent across records, and should match the names used in the BED, TSV and primer set outputs.

Right now TileJson takes one TTileScheme and builds one flat object. It holds chrom, length, the amplicon list, host products and so on, and then appends files and seconds. Amplicon names are built inline as prefix + "_" + (k + 1). With several records, each scheme would restart numbering at 1, and names would collide. Schemes now carry FirstNumber, and the TSV, BED and primer set writers name amplicons through a shared AmpliconName(scheme, prefix, k). So the JSON must use that same function, or its names would disagree with the other outputs.

I'll move the per-scheme body into an internal RecordJson inside the anonymous namespace. It stops before files and seconds, because those describe the whole run, not a record. TileJson then takes a std::span of schemes. With exactly one scheme it emits that record's object flat, exactly as before. Otherwise it emits a "records" array. Files and seconds go at the top level in both cases. I'm choosing this over always wrapping in an array so that single-record consumers and tests keep working. An empty span falls into the array branch and gives an empty "records" array, which seems acceptable. Callers of TileJson must now pass a span. A test should check that a single-record run keeps its flat keys, and that two records produce a records array with names continuing from each scheme's FirstNumber.